When the selection pass stops early, the message names only the row and the reason. It does not say which of that row's formulas were written and which were not. Users need that to know what to fix by hand. The message should state this for each paper type's own formulas.

Today selectPapers and runSelectionPass describe a stopped pass with the shared papers::kSelectionPass. That constant carries only the pass name and a generic "what it writes" phrase. So passStopped cannot know which formulas this type writes after the selection mark and number, or how far the stopped row got. The shared constant is going away in favour of papers::selectionPass(formulas). I will give this file its own kSelectionPass, built from this type's formula list, and pass it in both places. I prefer that to threading formulas through RowPassEnd, because the formula order belongs to the type, not to the pass result.

Two other things change alongside. host::Error now expects a refusal kind and context, so the plain-text throw in runSelectionPass should probably go through host::worded. The unfinished report should log pass.detail instead of pass.reason. The other paper types need the same edit. A test should stop a pass partway through a row's formulas. It should check that the notice names what that row got and what it lacks, and that runSelectionPass throws the same text.